The static constants on the push board class (the board size, cell count, unreachable marker, direction steps and key codes) use bare capitalised names such as Width, Cells, Step and Key. The class wraps Deadlocks, whose matching constants are already k-prefixed, and the solver level's row and column counts are being brought to the same k-prefixed style. The push board should follow that convention too, so the constant names read consistently across the solver and are easy to tell apart from types and functions. Behaviour must not change.

PushBoard re-exports Deadlocks' geometry under names that drop the k prefix. Width, Height, Cells and Unreachable are copied from Deadlocks::kWidth and its siblings. Step is copied from Deadlocks::kStep, and Key holds the four key codes 37 to 40. So the same value carries two spellings depending on which class you reach it through. The static_assert that ties the board to SolverLevel also reads Columns and Rows, which are being renamed to kColumns and kRows, so this header has to follow that rename anyway or it stops compiling.

I rename every constant to its k-prefixed form: kWidth, kHeight, kCells, kUnreachable, kStep and kKey. I keep them as members of PushBoard instead of pointing callers straight at Deadlocks. PushBoard is the interface the walk, pull and test code already uses, and kKey has no counterpart in Deadlocks. gridOf uses kWidth, and the comment on pushDistance now names kUnreachable so the doc matches the identifier. The values, the direction order (left, up, right, down) and the method signatures all stay exactly as they are.

Every user of the old names breaks at compile time, which is what I want here because nothing can silently keep the old spelling. The candidate generator's region and pull code, the area-wall helpers, the key-walk builder and the solver tests use PushBoard::Cells, Step and Key and need the new names. Any other file still using the old names will surface when I build. No new test is needed. The existing solver tests, including the exhaustive-search comparison, should pass unchanged, and the static_assert keeps checking the board size against the solver level.